Meter levels are passed to `getMeter` and `generateGrid` as bare integers: 0 for bars, 1 for beats, 2 for tatums, 4 for the grid, with 3 unused. Calls and tests are hard to read, and a wrong number compiles without complaint. Levels should be named at every call site, and an unknown level should still fail cleanly.

Today the `Project` meter API takes an int for the level. Callers write magic numbers: `setPlayPosition` passes 0 to check for a passed bar, and the tests pass 0, 1, 2 and 4. A bad value such as 3 is caught only at run time, where `getMeter` logs "Project::getMeter failed - no requested meter level available.", and `generateGrid` logs an error when asked for a level that has no source. I want a scoped enum, `MeterLevel`, with Bars, Beats, Tatums and Grid, and I will make it the parameter type of both functions. A scoped enum rather than loose named int constants stops plain ints from converting silently into the parameter.

Every caller has to change, including the tests for analyses, the command, project files and project meter. In this test, the result delivered to an open project should be read back through `MeterLevel::Bars`. The run-time check for unknown levels stays, because a cast can still pass in 3. The tests should keep pinning that down with `static_cast<MeterLevel>(3)` and still expect the same error message in the log.